If the gateway's listening socket gets shut down while the runtime is serving, the accept loop never notices. The socket stays readable, yet every accept finds nothing to take, so the loop spins, burns CPU, and never reports a failure. Health checks keep saying everything is fine. The runtime should treat a listener that has gone away for good as a listener failure. It should report that failure once through the health check, with the OS cause, and then still shut down cleanly afterwards.

Today serve_gateway waits for the acceptor to become readable and then calls accept with SOCK_CLOEXEC and SOCK_NONBLOCK. On EAGAIN, EINTR or ECONNABORTED it simply continues. Once the listening socket has been shut down, the kernel keeps reporting it readable, but accept returns EAGAIN every time, so the loop keeps going round and round without end. The runtime never records a failure, so check_health has nothing to report.

I don't want to stop treating EAGAIN as benign, because a spurious wakeup or a connection that another wakeup already took is normal. So I only look further when accept returns EAGAIN. Then I poll the listener with a zero timeout, asking for POLLRDHUP, and check whether POLLRDHUP or POLLHUP is set in revents. If either is set, the listener is dead for good. I record a Listener failure and break out. For the cause I use EINVAL, because that is the error accept itself gives on a shut-down listener, and it makes the reported message meaningful. The poll costs a syscall only on the EAGAIN path, so the normal path stays as cheap as it is now.

Ending serve_gateway on its own creates a second problem. The watch_stop coroutine is still waiting on the stop notifier, so the io context would never run out of work. The completion handler already detaches the resolver for the same reason. It now also captures stop and calls stop->notifier.notify(), so the watcher finishes. I should probably check that a notify after a real stop request is harmless.

The test finds the listening descriptor through /proc/net/unix and /proc/self/fd and calls shutdown on it. It then polls check_health and expects RuntimeFailed with a message ending in "gateway listener failed: Invalid argument (os error 22)". The next check_health should succeed, because the failure is reported only once, and shutdown should still succeed.